Ordering the attendance grid is slow once the table gets large. Browsing every entry and switching between "by date" and "by name" with the radio buttons takes noticeably long on a table of around a hundred thousand rows. Saving an entry feels the same, since it reloads the grid in date order. Both orderings should be much faster. The same dates must still be accepted and rejected as today: M-D-YYYY with dashes, YYYY-M-D or YYYY/M/D, and YYYY年M月D日. Names must still sort in pinyin order. The benchmark should report the time for each ordering.

Today readDate trims the text and tries three static QRegularExpressions one after another: dashed month-day-year with a four-digit year, year-first with a backreference so the two separators match, and the Chinese 年月日 form. Then it builds a QDate from the captured groups. That is correct, but ordering by date probably calls it once for every row to fill the day keys that the stable sort compares. A hundred thousand rows means up to three regex matches, plus capture and toInt work, for each one. The name ordering has a similar cost: it calls QCollator::compare inside the comparator, so the pinyin collation runs on every comparison.

For dates I want a hand-written reader that keeps the same grammar. A small helper takes a run of one to maxDigits ASCII digits and returns its value, or -1 for anything else. Another helper turns any -1 into an invalid QDate and otherwise lets QDate check the month and day ranges. If the text ends in 日, the first 年 must sit at index 4, the first 月 must come after it, and the three pieces must be digit runs of length 4, up to 2 and up to 2. If there is a stray extra 年 or 月, the digit check fails. Otherwise I split on the first '-' if there is one, else on '/'. I require exactly two of that separator. That keeps the rule that the separators match, so "2024-1/5" stays invalid as it was. A four-digit first field means year-first. A four-digit last field is allowed only with dashes, which gives the month-day-year order. A caching wrapper around the regexes would not help, because the parse itself is the cost.

For names, the better fix is already in QCollator. I compute each row's sortKey once into a vector and compare the keys in the sort. The order stays the same but the collation work drops to one pass over the rows.

The benchmark needs to click browse. Then it should alternate the two radio buttons, since each click changes the order, and report the median of three clicks each. The save row now reloads by date, so its plain-read baseline should order by 日期 as well. Tests should cover borderline inputs: one- and two-digit parts, mixed separators, a third separator, "1234-56-7890", out-of-range months, missing 月, and surrounding whitespace. All of them must return the same result as before.